Test helpers that write a file into a temporary directory are duplicated across several test files, and they fail differently. One returns an empty path on a failed write instead of stopping the test. We want one shared helper, included where needed, that aborts with the failing path.

Three test sources each carry their own copy of writeFile. There is a private static in one test class, an anonymous-namespace function in another, and an inline one in the import books header. Two of them call qFatal with a bare message. The header's copy returns an empty QString when the open or write fails, so a caller gets an empty path and fails later with a confusing error. I want one definition in the shared test-database support header, since the import books header already pulls in storage support. It should be inline there, take the same parameters, and call qFatal with the path so the failure points at the file.

That header needs to include QFile. The import books header drops its own QFile and QTemporaryDir includes and includes the support header instead. QTemporaryDir should still come through that header, which probably already includes it. The removed static and anonymous copies would otherwise clash or shadow, so they go. No new test is needed. Existing import tests that write files cover the helper, and a write failure now ends the run loudly.